Several service test fixtures each repeat the same setup and teardown. Each one makes temporary config and home folders, points VELORIM_PRINTER_CONFIG and VELORIM_PRINTER_HOME at them, and pins the clock to a fixed date. The same cfg.dat byte builder is also copied between test files. The copies can drift apart, and every new service test has to paste them again. These tests should share that code instead.

Today uServicoTest derives from ::testing::Test and does all of this itself. Its SetUp asserts that both QTemporaryDir members are valid and exports their paths with qputenv. It also sets the clock to 2026-12-11 14:30:05. Its TearDown resets Servico, clears the clock and unsets both variables. uPrincipalTest carries the same code word for word. It also has a local cfgBytes helper, and the settings-file test has another copy of that helper. I'll move the folders, environment and clock into a shared base fixture in a support header, and the cfg.dat builder into a shared function there.

I considered putting a plain helper inside each fixture, but a base class keeps the ownership of the folders in one place. Order matters in TearDown. Each derived fixture must first drop what it owns: Servico here, and Window before Servico in the window fixture. Only then should it call the base TearDown, so the service is gone before the clock and environment are restored. Settings and Servico stay in the derived fixture. cfgDir()/cfgFile() in the derived fixtures probably read Config or Home, so the base has to expose them to derived classes, which needs a check. The existing tests should pass unchanged, with the same clock and the same file bytes.